With --faults, the command-line diagnosis prints only the raw fault records before ending. It does not show the faults the way the fault frame presents them: the code, description, message and status title of each one. Users need those readable lines after the raw records, one bare line per fault, and nothing else printed between the link coming up and the end.

Today LeFalhas hooks the tester's fault-data event, so each record is handled by the session and printed as it arrives. When the hub's logic fires FalhaRecebida, the code sets FFalhasLidas, prints "faults read" and exits. Nothing turns those records into the catalogue-resolved text that the fault frame shows. I don't want to rebuild that formatting in the CLI. The fault frame already has TLogicaFalhas for this, so I'll drive it with a terminal view (TVistaFalhasCli) that writes through the same output as the diagnosis view. I create it in LeFalhas on top of FLogica and call CarregaFalhas when the faults are received, before the "faults read" line.

Lifetime is the edge case. TLogicaFalhas works on the hub's logic, so it has to be destroyed first. I'll declare FFalhas after FLogica and reset it before FLogica when the loop ends. The header comment on ExecutaDiagnosticoCli also needs updating. The test should use the demo catalogue and check that the two lines after the raw records are exactly the expected "code - description - message - remedy - status" strings, for example B16B8 "Pendente" and B1ADC "Presente". It should also count the newlines, so that nothing else slips in between the link and the end.